The loader keeps each stage's tasks in a table keyed by stage name, and every helper that reads or extends it takes the stage as a free string. A misspelled or unknown stage name in code just finds nothing, or files tasks under a stage that does not exist, and nothing catches it. Stages should be handled as the fixed set they are, with any name checked once at the point where a document's stage entry is read. Task ids such as "network-addRoutes-0", the "Invalid Stage: <name> " error and the "too many tasks" message must read as before.

Today StageTaskTable maps morvath::common::config::StageEnum to task vectors with a transparent std::less<>. TasksOfStage, NextTaskIndex, AppendTasks, CreateTask and CheckRunSize all take a std::string_view stage. AppendTasks inserts with table[std::string(stage)], and the tests look stages up with literals like "postReady" or tasks_.contains("boot"). InitializeTasks is the only place that asks IsStage about a name, and it fails with "Invalid Stage: %v " when that check fails. Past that point the name travels as text, so any internal caller can pass an arbitrary string without complaint. I want the table keyed by the Stage enumeration with a plain std::map, and every helper signature to take Stage.

Names still matter in two places. MakeTaskId builds ids from the stage text, and the error messages print the stage. So TaskWithId and MakeTaskId take the enum and render it through morvath::common::config::StageText. CheckRunSize and CreateTask's "'tasks' field was not detected for stage" message do the same. That keeps ids and messages textually the same, and the test expecting "too many tasks: stage postReadyUserData would bring the run to" must keep passing. InitializeTasks has to turn the document's stage string into a Stage and fail with the same "Invalid Stage: <name> " text when it names no stage. I will state that rule in the header comment. ParseTaskId still works on strings, and I need to check whether anything feeds its stage part back into the table.

A few behaviours stay as they are. A stage without tasks has no entry, because AppendTasks returns early on an empty list before it touches the map. TasksOfStage still hands back a static empty vector on a miss. All-or-nothing appends and the kMaxRunTasks bound are unchanged. The tests switch to Stage::Network, Stage::PreReady, Stage::PostReady, Stage::PostReadyUserData and Stage::Boot. They should pin that ids keep their text form, that the numbering continues across the built-in and configured tasks, that contains(Stage::Boot) is false when boot is empty, and that an unknown stage name still yields the invalid-stage error.